The preview state names its controls after their default form-designer names: ComboBox1 for the list of report pages, ComboBox2 for the list of annual years, and Picture1 for the hidden drawing canvas. Code that fills, reads or prints from these lists is hard to follow, because nothing in the name says which list is which. The controls should carry names that say what they hold, so the report, page-list and print code reads plainly. Behaviour must not change.

Today the preview exposes ComboBox1, ComboBox2 and Picture1. In this file, ChosenYear reads the chosen year from ComboBox2. If nothing is chosen there, it falls back to the current year from the session clock, or from the system clock when the session has none. PrintAllPages loops over ComboBox1.ListCount() and draws each page key. PrepareReport clears ComboBox1, fills the year list, and selects the first year in ComboBox2 if the list has any entries. HiddenPictureBox lazily creates a 135 by 255 ImageSurface at 96 into Picture1. Nothing is wrong in the logic. The problem is only that every reader has to remember which combo box is which.

I will rename them to PageList, YearList and HiddenCanvas on the preview state. Keeping the old names and adding accessors with new names would leave two ways to reach the same control, which is worse than a clean rename. The form's click handlers should follow the same naming, so ComboBox1_Click and ComboBox2_Click become pageList_Click and yearList_Click at their call sites. The rename is mechanical. Everything else stays as it is: the lazy creation and size of the hidden canvas, the guard before setting ListIndex, and the fallback to today's year.

Beyond this file, the preview's own declaration must change, along with BuildPageList and FillYearList, the select-first-page-and-year helper, and every test that pokes these fields. Any other reference to Picture1 also needs a look. No new behaviour needs testing. The existing page-list, year-list, report-page and generator tests should pass unchanged except for the field names. That covers the 11- and 22-entry page lists, the year ordering, and the unlisted current year leaving the list without a choice.